The test helpers, the command line's write, and the tracker read in another file each repeat the same sequence: read the form into a configuration, run the operation, apply the outcome. The copies can drift apart, and the tests could end up exercising something other than what the command line runs. One shared form-level read and write should serve all of them, and the tests should keep behaving as they do now.

Right now the test helper header's `ReadIntoForm` builds a `NoProgress`, calls `ReadConfiguration` with a `ReadRequest` taken from the UnReadBox field, and applies the result with `ApplyRead`. Its `WriteFromForm` calls `WriteConfiguration` and then `ApplyWrite`, with a database-naming callback. `ReadTracker` and `WriteTracker` in another file do the same work, except that `WriteTracker` accepts a null database. I am moving both operations into the korvan namespace next to `ApplyWrite`. The read returns its `ReadOutcome`, and the write returns a `FormWritten` holding the outcome and the `DeviceRecorded`. The write keeps the nullable database, so the command line can still run without `--database`.

The test helpers then become thin wrappers. The read forwards and returns `succeeded()`. The write passes `&database` and returns `.outcome`. Because the test namespace reuses the name `ReadIntoForm`, the two-argument overload has to call `testing::ReadIntoForm` explicitly, and the wrapper has to call `korvan::ReadIntoForm`, or the call would be ambiguous, since argument-dependent lookup finds `korvan::ReadIntoForm` alongside the one in `testing`. Tests should still confirm that a write with a database names it before the link opens and records the device, and that the unread-box choice still reaches the read request.